Access databases that ship inside the program's installation folder get opened like any other file. A writing connection tries to write there, and every connection leaves a lock file in a folder that should stay untouched. Such files should be read with no lock file at all. Any write should be refused with a message saying the file belongs to the installation and should be copied elsewhere first. Two more things are wanted. When a failed statement takes the whole open transaction with it, callers need a distinct error, because the statements before it are undone too. And an Access table's keys, indexes, column rules and foreign keys should be available like on other backends.

Right now `openAccessBackend` picks the open mode only from `open.mode`: mode 1 is read-only and everything else is read-write. The `refusal` error, which tells a writer why it cannot write, is only worked out inside the `guarded` lambda, for files we lack permission on or that sit on read-only file systems. Nothing asks where the file lives. I will ask `inReadOnlyFolder(*path)` before that lambda runs. When it matches, I force `OpenMode::ReadOnly` and turn off `options.lockFile` so nothing is created in the folder. A request that wanted writing gets a `kReadOnly` refusal naming the path. I move the `refusal` declaration out of the lambda so this early refusal carries through. The lambda's own check only runs when the mode is still ReadWrite, so it cannot overwrite this refusal. A mode-1 connection gets no refusal, so a write on it probably fails with the engine's plain read-only error. `options.lockFile` probably needs to exist on the engine's open options and still needs checking.

For transactions, `execute` rethrows whatever the engine raises, apart from a `kReadOnly` error, which it swaps for the write refusal when there is one. If the engine dropped the entire transaction (a full disk partway through, for instance), the caller cannot tell this apart from one failed statement. I note `db_->inTransaction()` before running the statement and compare it after the catch. If it was open and now is not, I throw `errc::kTransactionRolledBack` and keep the original description. The `kReadOnly` refusal check still comes first. I guard on `db_` because it may be null.

The base `Backend` now declares `tableStructure`. The Access backend answers it by calling `readAccessTableStructure` on `database()` inside `guarded`, so engine errors map like everywhere else. That means new includes for the access-structure reader, catalog names and the read-only-folder registry.

A test should register a folder through a path with `.` and `..` in it. It should then check that `inReadOnlyFolder` matches a file inside that folder and not a sibling folder sharing its name as a prefix. For modes 0, 1 and 3 it should check that no lock file appears, that the schema still reads, and that CREATE TABLE fails with `kReadOnly`, carrying the installation message when the mode is not 1. Since read-only connections elsewhere now keep a lock file, the existing locking test changes its expectations too.